Setting up a new local QuizNewt database file is not crash-proof. If the program dies after the file is created but before the starter questions are stored, a half-made file is left at the chosen path, and it later looks like a finished database. It should also be impossible to overwrite or delete an existing file at that path. The file should appear at its final name only once it is complete.

Today createWithStarterQuestions creates the database directly at location.path, or on the server. It opens it, loads the starter questions, and removes the file only if opening or loading fails. The cleanup only runs if the process survives. A crash or kill in between leaves a file with the schema and no questions, which is the exact state the old comment warns about. The cleanup is also risky on its own terms. If something already sits at that path and creation somehow goes through, the failure branch would delete it. My plan for the file case is to first refuse when location.path already exists, with an error saying it was left unchanged. Then I copy the Location, point its path at a temporary name derived from the absolute target path, and do the create, open and load against that copy. Only a complete file gets moved into place with an atomic rename. On any failure, either in the load or in the move, I remove only the temporary file.

Errors from create will mention the temporary path, so I replace it with the user's path before returning. Server locations have no file to rename, so they keep using the location as given and return stored directly, with no cleanup, as before. Open now checks for our four tables, which the create step has just made, so opening the temporary file should pass that check. Tests should cover three things. An existing target must be refused and left untouched. A failed load must leave neither the target nor the temporary file behind. A success must leave exactly the target, holding its questions.